The skin modules still carry old `_pkg` names (`objects_pkg`, `skins_pkg`, `bitmap_pkg`, `resources_pkg`) that say little about what each module holds. Readers have to guess that one is the controls, one loads skin files and one holds the control and bitmap identifiers. The modules should be renamed after what they contain, with every caller updated, and behaviour should stay exactly the same.

This start-up procedure reaches into the skin layer in four places. It includes the controls and skin-loading headers, brings `Control_id` in from `resources_pkg`, and in `Load_skin` calls `skins_pkg::Load_skin` with the registry's skin name and exe directory, falling back to `skins_pkg::Load_default_skin` on failure. In `Start_up` it calls `objects_pkg::Invalidate(Control_id::LOAD_ID)` when there is no MIDI device. None of that logic needs to change. Only the names do: controls become `controls`, skin loading becomes `skin_file`, bitmaps become `bitmaps`, and the identifier enums move to `control_ids`.

I could leave forwarding aliases under the old names. But that would keep both vocabularies alive, so I rename outright and fix every user in one pass. That means the command handlers, the take tool (including the `WM_BUTTON_CLICKED` and `WM_NUM_EDIT_CHANGED` messages), and the skin benchmarks. Other includers probably exist and still need a grep for each old namespace and header. No new behaviour needs a test. Building everything and running the existing suite is enough, along with checking that the no-MIDI path still disables Load and that a bad skin name still falls back to the default skin.